The stream holder tests check a clip's reported length and file name but never check that the file on disk can actually be played. A clip that starts with held packets and then continues live could come out truncated, badly muxed or missing its header and still pass. When a clip's start was reported as successful, we want the tests to confirm that the resulting file opens in ffprobe and that every packet in it can be read.

Today the tests TheCapShortensWhatIsHeldAndAClipBeginsWithIt and AClipShorterThanWhatIsHeldGoesOnPastItsStart stop the recorder and look at the TClipOutcome. The first compares FileName and Seconds against the clip's name and what was held plus what came live, within a tolerance, and the second compares Seconds against 2.0. Nothing opens the written file. The risky point is the seam where held packets are followed by live ones, and a broken container there would not show up in Seconds. I will add a small helper, ExpectReadable, and call it on clip.FileName at the end of both tests. It runs a Python probe script, tests/clip_probe.py, through testing::RunProgram with a 60-second limit and expects exit code 0. On failure it prints the path and the captured output.

I prefer shelling out to a script over parsing the file in C++. The script can drive ffprobe and read every packet without pulling libav demuxing into the test binary. Locating the script needs the source directory, so I include tests/support/build_paths.h for ZORVANE_SOURCE_DIR. That header, the script itself, and the build definition of the macro probably need adding or checking. The interpreter path /usr/bin/python3 is hard-coded, which assumes the test hosts provide it. The assertion uses EXPECT rather than ASSERT, so a probe failure is recorded without stopping the test.